When two users add or edit products at the same time, a duplicate can still get stored. The editor checks the product for a repeat first and only writes it afterwards. In that gap, another user can store a product that the check would have refused or asked about, and the save goes ahead anyway. The duplicate rule should hold at the moment of writing. If a repeat has appeared since the check, the save should refuse it, or ask about it, just as the check would, and write nothing.

Today ProductEditing::save takes the record, modelId and classId and returns a plain FModelID. It normalises the stock limits and computes FXINGHAOPYM. Then, inside m_db.transaction, it either allocates a new FModelID and FIndex and inserts a row, or it updates the existing one. The duplicate check is a separate call that the dialog makes beforehand, with nothing tying the two together. Whatever another writer commits between check and save goes unnoticed.

I want to run check again inside the transaction, where the writers' lock is already held. That needs save to take the duplicateRule and repeatAccepted arguments that check uses. It also has to report the outcome, so it should return a result carrying both the SaveCheck and the id, and skip the write when the check does not pass. Putting a unique constraint in the schema might look simpler, but the rule is configurable: it can refuse, ask, or ignore case. The database cannot express that, so the check itself has to move into the locked section. check takes its record by non-const reference and fills the empty package quantity, so inside save I call it on a throwaway copy of the input rather than on the record being written. CustomerEditing::save gets the same treatment for consistency.

Callers have to change. TfrmAddGuige::btnYESClick should loop. It checks, saves, and if the save comes back with Ask, it asks the user and retries with repeatAccepted set. On a refusal it shows the message and focuses the field, keeping what was typed. Existing tests need the new arguments, and .id for the value. A new test should insert a conflicting product between check and save. It should then assert that save reports Refused and that no row was written.